The "Load New Contact" confirmation duplicates what other switch-record prompts do. It builds its own label and OK/Cancel buttons, tracks whether the user confirmed, guards against running unload twice, and on OK closes every screen and dialog and then opens the contact editor on the chosen contact. Other editors very likely need the same prompt. Every copy would need the same fixes. The contact prompt should share one common implementation and keep its current look and behaviour: caption, message, Enter for OK, Esc and the close box for cancel, and what happens after OK.

Today the contact switcher dialog does everything itself. Its constructor builds a word-wrapped label and two buttons, "&OK" and "&Cancel", with object names like cmdOpts(0). OK is the default button and Cancel is not auto-default. A click sets m_blnConfirmed and either accepts or rejects. done() makes sure Form_Unload runs only once, using m_blnUnloaded. On confirmation, Form_Unload calls modGeneral::CloseAllChildForms, writes m_lngContactID into g_lngCurContID, and opens "frmContEntry" through the screen registry. Nothing in that flow is specific to contacts except the object name, the caption, the message text, the target screen and the global that receives the id.

So I'm moving the whole flow into a shared SwitchRecordDialog base. The dialog becomes a Kind value holding those five pieces: "frmSwtContact", "Load New Contact", the question text, "frmContEntry", and a pointer to g_lngCurContID. The id is the one thing that varies per instance, so the subclass overrides ChosenRecord() to return m_lngContactID. The contact editor's Kind already names "frmSwtContact" and "m_lngContactID" as the switch dialog and its field, so that public member has to keep its name. The editor is being moved onto a shared RecordEditor at the same time.

I prefer a data table plus one virtual over a base with many overridable hooks. The only behaviour difference between record types is where the id comes from. A pointer to the global keeps the write-then-open order without each subclass repeating it. The order matters: CloseAllChildForms must run before g_lngCurContID changes, because the old editor saves the box being edited as it closes.

Edge cases to keep in the base: Cancel, Esc and the close box must change nothing. done() can arrive more than once, for example a reject during close, and must still run unload only once. Object names should stay the same ("frmSwtContact", "Label1", "cmdOpts(i)") in case anything looks widgets up by name. That still needs a look in the base. A test should open the dialog with an id and check three things. OK closes the other forms, sets g_lngCurContID to that id, and opens frmContEntry once. Cancel and the close box leave g_lngCurContID alone. Calling done() twice does not open the editor twice.